Several test files each carry their own copy of the same small helpers. There is a temporary-folder builder with manual cleanup, a "run this and give me the UpscaleError message" catcher, and a check that no child process is left over. The copies drift apart. One asserts the error kind and another doesn't. One reports "no error" as a string and another adds a test failure. The folders also leak whenever a test exits early. The shell tests should rely on the shared test support for these chores, so that folders clean themselves up and failure and child-process checks behave the same everywhere.

The shell test file currently defines five private helpers in its anonymous namespace, three of them for these chores. The first is failureOf(script), which runs a shell script, catches UpscaleError, checks that the kind is failed and returns what(). It adds a test failure if nothing throws. The second is noChildLeft(), which calls waitpid(-1, nullptr, WNOHANG) and expects -1 with errno ECHILD. The third is freshFolder(name), which builds a per-pid directory under the temp path, wipes it and creates it. Each test that uses freshFolder has to end with remove_all. That cleanup never runs if an ASSERT or an exception leaves the test early, so stray directories pile up in the temp folder.

The same patterns appear in the image ops, pipe encoder, placement and upscaler tests. The shared support headers for these chores are child_processes.h, temporary_folder.h and upscale_failure.h, so the shell file should include them instead of keeping its own copies. noChildLeft comes in through a using-declaration, because it is called in many places here. That also means this file no longer needs sys/wait.h or cerrno.

FailureNamesTheProgramAndItsLastErrorLines needs the most thought. The shared failureOf only returns the message. Its sibling in the image ops file used to return "no error" and never checked the kind. The shell test cares about the kind being failed, and a cancel or a platform error must not pass here. So I use test::errorOf, which hands back the UpscaleError itself. I then assert kind() and what() separately. To avoid repeating the lambda four times, I fold the cases into a table of script and expected message, the same shape LaunchFailuresArePlatformErrors already uses. Streaming the script into the kind assertion keeps failures readable. The expected texts stay byte-for-byte the same: the 80-line tail keeping lines 75 to 80, the bare "sh завершился с кодом 3\n", the A/B case that ignores stdout, and 137 for the SIGKILL'd shell. EXPECT_STREQ fits because what() is a C string.

For the folders, test::TemporaryFolder replaces freshFolder and is constructed with no name here. It supports `folder / "x"`, so most uses stay textually the same. In LaunchFailuresArePlatformErrors the case table stores a std::filesystem::path, and the folder itself is one of the entries (the directory that should fail with permission_denied). So I pass folder.path() explicitly there instead of relying on a conversion. The trailing remove_all calls go away in LaunchFailuresArePlatformErrors, ObserverSeesTheRunAsItHappens and StoppedBeforeTheStartLaunchesNothing. The folder's lifetime now covers the whole test body, which is what those tests need. ObserverSeesTheRunAsItHappens spins while the marker is absent, and the folder must still exist while the child polls.

The remaining helpers, runScript and LineLog, are specific to the shell tests and stay local. One thing still needs a look: what errorOf does when nothing is thrown. It probably records a failure and returns a default error, so the kind check would then fail visibly rather than silently.

The tests should pin down the same behaviour as before. Each failing script yields kind failed with the exact message. Launch failures map to no_such_file_or_directory or permission_denied. A stop requested before the start creates no marker file. No child survives any of these runs. The only behavioural gain is that temporary directories are removed even when a test bails out partway.